Across the test suite, gtest assertions sit as the bare body of single-line `if` statements, for example in the ship-fire test that checks core damage and graze score. These should be braced blocks so they read consistently, lint cleanly and stay safe to extend.

In the ship-fire test, after stepping the world, `if (c.Core) EXPECT_LT(ship->HP, hp0) << ...;` and `if (c.Graze) EXPECT_GT(world->Score, score0) << ...;` each put a gtest macro directly under an unbraced `if`. EXPECT_* macros expand to statements that can contain their own if/else. Bare `if` bodies like these draw dangling-else warnings from some compilers and linters. They also invite mistakes when someone later adds a second assertion under the condition. The neighbouring `if (!c.Graze && !c.Core)` already uses braces, so these two lines don't match.

I'm only wrapping each guarded assertion in braces, with the message text and comparisons unchanged. Turning them into ternaries or always-on assertions would change what the test checks. The same pattern shows up in the gunship, fighter, scene-request and screen-effect tests, including an ASSERT_EQ inside a while loop, so I'll treat those the same way. Behaviour should not change. The test should still pass or fail exactly as before for every case.